The CLI integration tests always create their scratch data directory under a hardcoded /tmp path. On systems where /tmp is missing, unwritable, or not the configured temporary location, the fixture setup fails. The tests should use the platform's proper temporary directory instead.

Right now CliTest::SetUp builds a fixed char array, "/tmp/tavrin-cli-test-XXXXXX", and passes it to mkdtemp. That ignores TMPDIR and whatever temp location the platform actually uses, so setup breaks in sandboxed or unusual environments where /tmp cannot be written. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and append the same "tavrin-cli-test-XXXXXX" name.

mkdtemp needs a writable, NUL-terminated buffer that it fills in place. A std::string's data() is non-const in C++17 and is terminated, so mkdtemp(tmpl.data()) works, and dir_ = tmpl then picks up the replaced suffix. The file probably needs <filesystem> included if nothing else already pulls it in. The ASSERT_NE on nullptr stays as the failure check, and the server is still launched with --data dir_, so nothing after setup changes. A good test is to run the suite with TMPDIR pointing somewhere other than /tmp and confirm the directory is created there.